When the program opens a review file from the main window, the window that hands over to the review is minimised with a plain showMinimized. The MDI area then activates, or even maximises, the window it is minimising. So the wrong window ends up in front, and the toolbar may not match. Minimising should leave the window that was in front as it was.

Two places already minimise correctly, each with its own copy of the same logic. frmProb has it as a member, and there is a file-local version next to HostOf and UnloadWindow. Each one makes the subwindow active, minimises it, and then reactivates the previous front window, re-maximising it if it was maximised. FileCommands::OpenReviewFile still calls frm->showMinimized() directly. That is the gap, and a third copy would make the duplication worse. I'm moving the logic into one free function, MinimiseWindow, in the shared helpers, declared beside RefreshFileState and CenterForm. The other copies get removed, and OpenReviewFile calls the shared function.

The function accepts either the subwindow itself or the widget inside it, so it checks both the widget and its parentWidget. With no MDI area it falls back to showMinimized. If the window being minimised is already active, it just minimises it.

A test should walk through every way into a window, such as a review opened from the title screen, Next, and Close. After each step it should check which child is in front and that the toolbar is visible. The toolbar sync in frmMain probably needs adjusting alongside this.